A finalizer that runs while the interpreter clears thread states, or while an asynchronous exception replaces an older one, can call back into the thread-state API: set an async exception, or create or delete a thread state. The state-list lock is not re-entrant and is held across those releases, so such a program deadlocks. Separately, the pending-call queue, the current-thread-state word and the ticker are touched by several threads and signal handlers without atomic access. Two concurrent adders can write the same slot. All of this should work without deadlocks or data races.

Today ZvInterpreterState_Clear takes head_mutex and calls ZvThreadState_Clear on every thread state of the interpreter. That clear does a Zv_XDECREF or Zv_CLEAR on the frame, the dict, the async and current exceptions and the profile and trace objects. Any of those decrefs can run a __del__. ZvThreadState_SetAsyncExc has the same shape: it decrefs the old async_exc inside the locked walk. A finalizer that calls SetAsyncExc, or ZvThreadState_New or ZvThreadState_Delete, needs head_mutex again. The lock is not re-entrant, so the thread blocks on itself.

I could make the mutex recursive. But then a finalizer would mutate the list that the outer walk is still iterating. Dropping and retaking the lock around each decref has the same problem. The cleaner rule is that nothing is released while head_mutex is held. A locked walk only detaches pointers, and the releasing happens after head_unlock. For thread states I pull the detaching half of ZvThreadState_Clear into a helper that nulls every field and the two hook pointers. It hands back the eleven owned objects in the order the old clear released them, so the order of finalizers stays the same. ZvThreadState_Clear becomes take-then-release. The interpreter clear collects one bundle per state into a std::vector under the lock and releases them all afterwards. SetAsyncExc collects the replaced pointers the same way and returns their count, which equals the old count. Because the new exc is increfed before any old one is decrefed, passing the same object again still works. One cost is that the vector grows under the lock. That is a short allocation, but it is probably worth a look if allocation failure matters there.

Other threads touch the pending-call queue, which today is guarded by plain volatile flags. The check of adding_busy and the set are two separate steps, so two adders can both pass and write the same slot. I turn the flags into std::atomic<bool> and take them with exchange, which tests and sets in one step. pendingfirst and pendinglast become atomics. Only adders move pendinglast and only the runner moves pendingfirst, so each side loads its own index relaxed. It acquires the other side's index and publishes its own with a release store. A slot is then fully written before the reader sees it, and fully copied before an adder reuses it. Signal handlers must not fall back on a lock, so I assert that both atomic types are always lock-free.

Adders also store into _Zv_Ticker and _Zv_PendingThingsToDo. Those stay plain volatile ints for C callers, so I store into them with relaxed __atomic stores. The evaluation loop's signal_pending must read and write the ticker atomically as well. A zero lost to the countdown only delays the check until the end of the interval.

ZvGILState_Ensure compares its own state against _ZvThreadState_Current before it holds the interpreter lock, so that word has to be an atomic word too. I add a relaxed loader and use it in Get, Delete and the GILState paths, and Swap becomes an atomic exchange. DeleteCurrent can then use Swap(nullptr) instead of a separate read and write.

The test should give a class a __del__ that calls ZvThreadState_Get, SetAsyncExc and New/Delete, and count its runs. Setting an instance as the async exception must not run it. Replacing it must run the finalizer exactly once without hanging, and leave the new exception in place. Clearing a fresh interpreter whose states own three such instances must run three finalizers and leave those fields null.